When connecting to a COM port fails, the prompt says only "Opening 'COM1' failed." and the status line gives a raw system error such as "No such file or directory". Users can't tell what went wrong. Both should say why in plain words, for example that the adapter is unplugged or the device does not exist.

Today the connect test expects the bare sentence "Opening 'COM1' failed." in the warning prompt. It only loosely checks the status line: it must start with that sentence, contain the mapped path "/nonexistent/ttyUSB9: ", and contain the strerror text "No such file or directory". That errno wording is the channel's LastError passed through unchanged, and it means little to an operator. I want the serial channel to hold a plain-language reason alongside the path-prefixed error. The prompt can then put the design's sentence first and the reason after it, and the status line keeps the device path before the same reason.

The test should then pin both strings exactly, not with startsWith/contains. It should also keep the check that a failed open leaves no timer due (NextDue is -1). Any other test that compares the prompt to the bare sentence needs loosening to startsWith, since the reason now follows it. One example is the keyboard test, where Return triggers CONNECT.